The settings file code carries its own private logic for writing a file crash-safely: write to a temporary file, swap it into place, recover a half-finished save on the next load, and set an unread file aside as a backup. Other parts of the project need the same guarantees for their own files. Copying this logic would let the copies drift apart. The settings file should keep exactly the same save, load-recovery and backup behaviour, with that behaviour available for other writers to share.

Today the anonymous namespace in this file holds three helpers. `FileHandle` is a small RAII wrapper that closes a HANDLE. `FileExists` checks `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. `ReplaceFileWith` deletes the target if it exists and then moves the replacement over it. `CIniFile::ReadFile` uses them to recover an interrupted save: if `path_` is missing but `path_ + ".tmp"` exists, it moves the temp file into place before opening. `Save` opens the `.tmp` file with `CREATE_ALWAYS`, calls `WriteTo`, clears `kModified`, closes the handle and swaps the temp file in. `KeepUnreadFileAside` moves an existing `path_` to `path_ + ".bak"`.

None of this is specific to INI files. Because it is file-local, any other writer in the project that wants the same crash safety has to copy it, including the subtle cleanup rule. I plan to move the handle wrapper into its own header, and put the write-then-swap sequence, the load-time recovery and the backup step behind a shared file-replace header. `CIniFile` then calls those and keeps only its own concerns: the logging, the `kModified` flag, and the check on the unread path.

For the save, I want a helper that takes the target path and a callback receiving the open temp-file HANDLE. That keeps the whole sequence in one place: create the temp file, write, close before renaming, swap, clean up. The other option would be to export the low-level pieces and have each caller rebuild the sequence, but then each caller would also have to get the cleanup condition right. The callback runs `WriteTo` and clears `kModified`, as the current code does after writing whether or not the write succeeded. If the temp file cannot be created, the callback never runs and the flag stays set. That also matches today, since the current code returns before touching the flag. Logging collapses to a single `WRITE_LOG_ENTRY` when the helper reports failure, which covers both failure points that are logged today.

The cleanup rule is the edge case that must survive the move. On failure, the current code deletes the temp file if the write failed, or if the original still exists. It keeps the temp file when the write succeeded but the original is already gone, because that temp file is then the only whole copy and the next load picks it up. The shared helper has to do exactly this, and the load-time recovery has to keep firing only when the target is absent and the temp file is present. The backup helper must still do nothing when `path_` is missing, and must delete any old `.bak` before moving the file.

Once the helpers live elsewhere, the includes for `kernel/file_system.h` and `kernel/handle.h` are probably no longer needed here. I still need to check that nothing else in this file relies on them before dropping them. The new headers have to be added to the build. I should also look for any other file in the project that already carries its own copy of this logic and could switch over.

Tests should fix the observable behaviour. A normal save leaves only the target file, with no `.tmp` beside it. A failed write removes the temp file and leaves the original untouched. A state with the target missing and a whole `.tmp` present is recovered on the next `ReadFile`. A successful write whose swap fails after the original was deleted leaves the `.tmp` in place. `KeepUnreadFileAside` produces a `.bak` when the file exists and succeeds quietly when it does not. `kModified` is cleared after any attempted write.